The picture-loading tests release every handle by hand: the billboard poster bitmap, the pixel block the image reader returns, the screen DC, a brush and an enhanced metafile. Each needs its own free call in the right place, and any early return from a failed assertion skips it. The tests should release these resources automatically on every path, including failures, and in the same way the rest of the project now holds its GDI and memory handles. No test's checks or expected results should change. The poster should be cleared through the billboard state rather than by swapping its bitmap out in each test.

The fixture for PictureLoading clears the poster in both SetUp and TearDown with the same line: it swaps `BillboardState.posterBitmap` to null and calls DeleteObject on whatever was there. The Billboard fixture elsewhere repeats that line. Four copies of a raw swap-and-delete is enough reason to give the billboard state a single `TakePoster()` that hands back the poster as an owning handle. A caller that ignores the result frees it at once. SetUp and TearDown then shrink to one call each, and TearDown fits on one line.

The poster-run test becomes simpler too. Today it takes the bitmap out, asserts it is non-null, and deletes it. With `ASSERT_TRUE(BillboardState.TakePoster())` the check and the release happen in one expression, so the returned owner has to convert to bool. I also check that `TakePoster` still empties the atomic slot, because the next loop pass sets `posterReady` to 0 and calls `LadePlakat` again.

In the cut-JPEG test, `pic_ReadImage` returns an HGLOBAL that is freed with GlobalFree after the if. Nothing between the read and the free returns early now, since the checks inside the if are EXPECTs. Even so, I wrap it in `OwnedGlobal` so the block cannot leak if someone later turns one of those checks into an ASSERT. The `if (pixels && code == 0)` test then relies on the owner converting to bool, the same as `TakePoster`'s result. The block now lives until the end of the loop body, across the LoadFromFile call. That does no harm.

The metafile test is the one that needs the most care. The screen DC becomes a `WindowDC` and the red brush an `OwnedBrush`, with `.get()` wherever the raw handle is passed. Both now stay alive until the end of the test instead of being released straight away. The extra time is harmless for a DC that is only read for device caps, and for a brush that is never selected. The `ASSERT_NE(dc, nullptr)` after CreateEnhMetaFileA used to return early while the brush was not yet created. Now the screen DC is already owned by then, so a failure there releases it through its owner. The last line used to delete the metafile handle returned by CloseEnhMetaFile at once. Now it is held in an `OwnedEnhMetafile` until the end of the scope. As a result the handle is still open when `LoadFromFile` reads the file and when `DeleteFileA` removes it. I need to confirm that an open disk metafile handle neither blocks the delete nor changes what the loader reads. If it does, the owner belongs in a narrower scope.

All of this depends on a shared header that defines the owning handle types, `services/handles.h`, which the file now includes. The neighbouring tests move the same way: the billboard and scenery-strip fixtures keep their key brush in an `OwnedBrush` member, the figure-bitmap tests build their bitmaps and DCs through owners, and `FigureRecord` fields are read through `.get()`. I keep the naming and style here consistent with those.

No expected value changes. The decoded size check, the warning count, the LoadFromFile null result and the motif range all stay as they are, so the existing suite is the test that matters. It should pass unchanged, and it should pass under a GDI-handle or memory leak check without anything left over after the fixture tears down. That matters most for the paths where an assertion fails.